When the banner pictures can't be read, the banners panel in the main window stays white. It should instead show the colour the current banner frame gives it, as a button-face grey. White is only meant to be the colour before any frame has been applied.

Right now `CreaControlli` turns on `setAutoFillBackground` for `pnlBanners` and gives it a style sheet, `QFrame#pnlBanners { background: white; }`. A style sheet background wins over the widget's palette. The banner code probably colours the panel through its palette, so whatever colour a frame sets never shows and the panel stays white. That goes unnoticed while a picture covers the panel. When the GIFs are unreadable, though, only the caption `lblCaricamentoBanner` sits on it, and the wrong background is plain to see.

I'll drop the style sheet and put white into the panel's own palette as the `Window` colour, keeping auto-fill on. Then one mechanism sets the colour, and a frame's colour simply replaces the initial white. The other route would be to make the banner code rewrite the style sheet string for every frame. That spreads style sheet text into the banner logic, so I'd rather not. I still need to confirm how the banner code actually applies its colour.

The test should write files that are not real GIFs for `BannerBenvenuto`, `BannerIdeato` and `BannerProdotto`. It then grabs the panel and checks that the pixel at (60, 5), away from the caption, equals `clBtnface` as converted through `QColorDaColore`. It should also check that no messages were logged.